The calculation mode and spectrum flag on run requests, run state and the session are bare characters ('R', 'Y', 'D', 'O', 'E', 'T' for the mode; 'N', 'T', 'W', 'S', 'R' for the flag). The same letter means different things in the two fields ('T' is both the Tschalar mode and the full-spectrum flag; 'R' is both the excitation-curve mode and a spectrum flag value). Nothing stops a mistyped or unknown letter. The two fields should hold named, distinct values the compiler can check. Every comparison and assignment in run preparation, the walk and chart selection should read by name, with no change in behaviour.

In run preparation, `PrepareRun` checks `run.SpectrumFlag == 'T'`. When it holds, it takes the target symbol and mass from `request.fullSpectrumTarget` and `request.fullSpectrumMass` and turns the flag into 'N'. For ERD it also replaces the emitted particle with the target. Later it rejects an RBS full-spectrum run when `run.mt < run.m2`, and it sets `k.excitationCurve` from `CalcMode == 'R'`. `PrepareCalculation` puts `p.er` into `e0` for mode 'R`. When forward scattering goes past the largest angle, it sets the mode to 'Y'. Nothing in the types stops 'T' meaning Tschalar in one field and full spectrum in the other. Nothing stops a typo such as 'n' from compiling and silently taking the wrong branch.

The field types are changing to scoped enums, `CalculationMode` and `SpectrumMode`, so every literal has to move with them. I map each letter to the meaning the code gives it. 'R' becomes `kExcitationCurve`, 'Y' becomes `kNone`, 'T' as a flag becomes `kFullSpectrum`, and 'N' becomes `kSpectrum`. A plain enum or a set of char constants would also work. Constants would still let any char through, though, and a plain enum would convert freely between the two sets. A scoped enum keeps the fields apart.

In the chart-set switch, the `default:` changes to an explicit `kNone` case. That way the compiler warns about a missing enumerator. Some compilers still see a path that falls off the end of the switch, so the function needs a trailing `return {}`. The flag values that used to fall to the resolution charts ('W', 'S', 'R', '\0') need real enumerators of their own, probably `kResolution`, `kShown`, `kResonance` and `kNone`. Anything that reads or writes these fields as text, such as settings files or reports, still needs checking, because it can no longer hand a char straight through. The RBS rejection still reads `request.SpectrumFlag` rather than `run`, and I keep it that way, because `run`'s flag has already been switched to spectrum by then.

The tests should pin the behaviour down under the new names. The excitation curve takes the resonance energy. Forward scattering past the largest angle leaves the mode at `kNone` and the kinematic factor at 0. A full-spectrum ERD run ends with the flag at `kSpectrum`, symbol "SI", z2 14 and m2 29. Each flag value should choose the same chart sets as before.